On machine type 0 the feeder jog buttons (X and Y, plus and minus) are inverted: they are usable while the rest of the panel is disabled, such as before connecting or during homing, and are greyed out once it is enabled. They should never be usable on type 0. On the other types they should follow the panel's enable state.

In EnableStates the cluster value for FeedXPlus, FeedXMinus, FeedYPlus and FeedYMinus comes from a ternary. For types 1, 2, 3 and 5 it equals flag. For type 0 it is the negation of flag. For every other type it is false. That negation is the bug: type 0 has no feeder walks or lifts to jog, yet the buttons light up exactly when the panel is disabled, and that is also when jogging must not happen. I could keep the ternary and change the type 0 branch to false. Since every branch then reduces to "one of the supported types and flag", a single conjunction says it more plainly and removes the special case.

A short comment should record why the cluster is off while disabled, and that type 0 never gets it. A test should check, for each type, that the four feed IDs are false when flag is false. It should also check that they are true with flag on for types 1, 2, 3 and 5, and false for type 0 and any other type.